Every export writer (Pcrewe, Ledax, Hs3, Hs) decides on its own, with hard-coded numbers, which data types count as bookings (1, 3, 5) and which as addresses (2, 4). These copies can drift apart. The classification should be written once and used by all writers.

Today the Pcrewe writer's Write drops any record whose dataType falls outside 1 to 5. MakePcreweWriter switches on the type. For 1, 3 and 5 it picks the booking map, which is kPcreweBookingRelease2 when release is 2 and kPcreweBooking otherwise. For 2 and 4 it picks kPcreweAddress, and any other type leaves the layout empty. Ledax, Hs3 and Hs each repeat the same case lists. I am replacing them with shared predicates: IsValidDataType, IsBookingData and IsAddressData. These are easier to read than one more switch copied into four writers, and they put the grouping in one place. The predicates probably belong in a common header, and I should confirm their definitions match 1/3/5, 2/4 and 1 through 5 exactly.

Edge cases: a type matches at most one predicate, so the two separate ifs in the factory cannot overwrite each other. Types 0, 6 and negative values must still leave the layout empty. A test should check the layout chosen for each type from 0 to 6, with release 2 and without it. It should also check that Write emits nothing for any type outside 1 to 5.